Looking up a record's values walks the record line by line through a window, and every value comes back as a freshly copied string. Repeated lookups across many records of a big source cost far more than they should. I want them to be cheaper and to give the same answers.

The lookup cache now needs to bound each record by the first terminator after it: "ENDSEC", "QVDTDTLEND" and the section's end line. For indexed texts it should jump straight to the next position instead of scanning. Find on SourceIndex answers one query at a time. The cache wants to keep each text's ascending positions and search them itself across many records. SourceIndex already holds exactly that as IndexedPositions, but it is private. Copying through FindAll would allocate a vector per text. So I make IndexedPositions public and document it next to FindAll. The comment has to say that it is ascending and that it is empty for text that is not indexed.

That empty case is a trap. An empty span also means "indexed, but never present". So callers must check IsIndexed first and fall back to a linear scan otherwise, as the cache's FindBefore does. The span points into the index's own storage, so it is only valid while that SourceIndex lives. The cache should probably drop its positions whenever the source changes. A test should check that IndexedPositions agrees with FindAll for indexed texts, including one that never occurs. It should also check that the result is empty for an empty string and for text whose first byte does not begin a name.